Every App entry point that can send a command to the backend (key handling, slash commands, effect execution, preflight checks, session and model requests) currently takes the session's writer and the negotiated frame limit as extra arguments. These get threaded through dozens of call sites. They do not change from call to call within a session, and that makes every signature noisy and easy to get wrong. The App should know where its commands go once a session is established, so callers pass only what actually varies, such as the action and the current time.

Right now run_slash_command takes a transport::WriterSender& and a std::uint64_t frame_limit next to the command and the Instant. It uses neither one itself. It forwards them to apply_action, check_init_frame, preflight_action, send_model_request, poll_session_picker and run_session_command, and to the start and open_with lambdas, which capture them by reference for the same purpose. The same pattern repeats in handle_key, dispatch_input, handle_key_help, run_effects, the preflight helpers and the KeyOn visitor, which even stores writer and frame_limit as members, passing them along and checking the API-key frame size against frame_limit. The pair is fixed for the life of a connection, so threading it everywhere adds no information. It only adds places where a stale or wrong limit could be passed.

My plan is to give App a small value holding the writer and the frame limit, set once through a connect call when the session is established. Code that needs the limit reads it through a const accessor, commands(). One alternative is to bundle the two parameters into a struct and keep passing that around. That shortens the signatures but keeps the plumbing, so I prefer storing it on App, because App already owns the state the commands act on. The other alternative is to store the raw WriterSender reference as a member. That would make App hard to construct before a session exists and impossible to reattach after a session switch. A reassignable sink avoids both problems.

In this file the change is mechanical. The signature drops the two parameters. The lambdas stop capturing them. check_init_frame() and preflight_action(action, label) read the limit from the sink, and every forwarding call loses its trailing arguments. Behaviour should be identical: the same refusals from the init and compaction preflights, the same composer clearing when a command starts from idle, the same session-ID length check against kMaxSessionIdBytes, and the same overlay handling.

Outside this file, the declarations in the App header change to match. The KeyOn visitor drops its writer and frame_limit members. Its API-key check compares command_frame_size against app.commands().frame_limit() and reports that limit in its status text. handle_key and dispatch_input lose the pair too. Probably the run loop, or whatever establishes a session, has to call connect before feeding any input, and call it again after a reconnect or a session switch if the writer or limit can change. I still need to check which places do that.

The edge case I care about is a call that runs before connect, which would find a default-constructed sink. I need to check what a default CommandSink does, whether it rejects sends or reports a zero limit, so an early key press cannot write to nowhere without any sign. A related case is a renegotiated frame limit: any preflight after reconnecting must see the new value, not a copy captured earlier.

Tests should pin down the following. Slash commands that send (mode, auto-compaction, compact, session resume/new/clone, model picker) still produce the same frames through the connected sink. The init and compact preflight refusals still trigger exactly when a frame exceeds the connected limit. The API-key status message names that limit. Reconnecting with a different limit is honoured by the next command.